When a price-comparison search feels slow, nobody can tell where the time goes: the network request, turning the reply into page text, or storing result rows. I want an opt-in timeline for each search page: request sent, reply received, text ready, document complete, first row stored and last row stored with the row count. It should cover pages that yield no rows, and it must not change what gets stored.

The loader is getting marks around the HTTP get, the serialization and the DocumentComplete emit. In this file, the marks go where rows are stored. ResultPageReader::read returns early when outcome.emptyCells is below 1, so the end of an empty page would never be recorded. I fold that check into the loop condition instead. With zero empty cells no row is read, as before, but control reaches the end of the function, and I can record the last-row point with outcome.stored, which is zero in that case. One difference is that the condition is now checked on every iteration. That only matters if readRow changes emptyCells, which I probably expect it does not, but I still need to check.

The first-row point goes in readRow, where the stored counter is incremented and reaches 1. The first-run account reply also passes through read, but it belongs to no search, so I skip the last-row mark when m_search.accountReplyExpected is set. I also check trace::enabled() there so the disabled path stays cheap. Tests should pin that stored counts and progress stay the same with tracing off, that an empty page still yields zero stored rows and records the end point, that the account reply records no last-row point, and that the marks come in order.